When the bench has no channel switch, the technician has to move the meter's leads by hand, but nothing checks that this path works. The program should ask with a clear prompt naming the DAC and slot, both for the as-found reading during set-up and again for the automatic trim. After the technician answers Yes, it should go on and trim the channel. The meter's worker and any simulated meter should also be shut down when the program ends, including when it ends on an error.

The meter tests cover trimming, a meter fault mid-trim, Escape stopping after the current channel, and the main window staying responsive during a reading. None of them turns off `MeterOption->useSwitch`. So the manual case, where the program must stop and ask the technician to move the leads, is not exercised. Without a switch, a missing prompt or a trim that goes on without waiting would mean reading the wrong DAC, and no test would catch it.

I want a test that builds a `MeterBench`, sets `useSwitch` to false, chooses the ±10V range and channel 7, and answers each prompt like a technician would. The handler casts the dialog to a `QMessageBox`, records its text, moves the praxen-sim leads to slot 0 channel 7, and clicks Yes. It has to run twice: once for the as-found reading in the set-up, and once when `TrimAllButton` starts the automatic trim after the channel has been detuned. The test should check that exactly two prompts appear and that each text starts with "Put the meter's leads on DAC 7 (slot 0).". It should also check that both `Low` and `High` of `CalPoints[7]` changed, which shows the trim finished after Yes. `AllAnswered` checks that no prompt was left unused.

In the program's run function, `ResetMeterRun` is only reached on the normal path inside the try block, right after `mainForm.reset()`. If an exception goes to `HandleCurrentException`, the meter's worker and any simulated meter are never reset. I will call `ResetMeterRun` after the try/catch so it runs on both paths. I will drop the explicit `mainForm.reset()`, which probably means the form is now released when it goes out of scope. I still need to check that nothing relies on the form being gone before the globals are cleared.